When a copy is refused because the destination is a read-only file or a folder, the user is told only "access denied" or "already exists". On Windows the two cases are not even distinguishable. The user cannot tell why a file was skipped. Each refusal should report its real reason, in the error kind and in the message shown to the user, the same way on POSIX and Windows.

Right now CheckReplaceable on POSIX throws AlreadyExists when a directory is in the way. It throws AccessDenied when the old copy is a regular file with no owner write bit and the source has one. The Win32 path reports AccessDenied for both cases. So on Windows a folder blocking the copy, a read-only mark the user put on, and a real permission failure all look alike to callers. The folder copy view then prints the generic "アクセスが拒否されました" for a file we chose not to replace. I will add distinct kinds for these two refusals, FolderInTheWay and ReadOnlyFile, and not reuse the generic ones. That way a real EACCES still reads as access denied.

The Win32 copy needs the same mapping. The message table needs text for the new kinds, probably "読み取り専用のファイルは置き換えません" for ReadOnlyFile. Tests in the POSIX, fidelity, Win32 and folder-copy suites must expect the new kinds and the new message. Invalid UTF-8 names probably get their own kind, NotUtf8, too. One folder-copy test should relax to at most one box, since a vanished file may not raise one.